The litter dialog's checks on a young animal are weaker than they should be. The hand-over price passes as long as it contains no letters, so an amount that is badly formed, or too large for where it is later stored, gets through. The gene check and the colour reduction can still be switched off, or return early, when a genetics helper is missing. The young's price should be validated the same way as other amounts in the program, and the genetics checks should always be available.

Today `LitterChecks::youngInput` gets the price as an already trimmed string. Its only test is that the text is non-empty and `hasNoLetters` fails, and then it shows its own long message about digits and a decimal point. So a value can pass while `LitterYoungForm::take` still stores whatever text was typed. On genetics, `youngGenes` first fetches a `YoungGenetics::checkGenes()` callable and returns true when it is empty. `LitterYoungPage` disables its two checkboxes in the same case, and `babyBoogie` returns false when `chooseColour()` is empty. That optional-hook indirection now only gets in the way.

I'll pass the `QLineEdit` itself into `youngInput` and ask `AmountValidator::stored` whether the field holds a storable amount. If it doesn't, `AmountValidator::refuse` reports it with the same title and a shorter message, and it can work on the widget, probably to focus it. Taking the widget, not a string, is why the signature and header change and why the caller in `setBaby` now hands over `m_form->priceField()`. `take` reuses the validator's value and falls back to the trimmed text. The field also gets a limit through `ColumnLimit::amount` against the narrower own-animal price column. The genetics calls become plain static calls, so the null checks, the `setEnabled` lines and the early returns go away. `youngGenes` then only tests `checkWanted`.

Edge cases: the old code let an empty price through on purpose. I have to confirm that `stored` accepts an empty field, or a young without a price will be refused. A test should pin these down: an empty price passes, a malformed or too-large price is refused and no young is created, a valid price is stored in the validator's normalised form, and the gene check runs whenever the box is ticked.